The field check on real USB hardware never actually tests "opening by location reaches this unit". The program cannot open a device by its location, so that claim is always not tried, and the hardware test has to exempt it. Opening by location should be checked for real, so that all twelve claims are expected to hold on a working unit.

Right now OpenByLocationClaim returns NotTried whenever the unit is listed, with the reason that this build cannot open a device by its location. So the USB hardware test loops over the results and skips exactly that claim when it expects "holds". Once the claim opens the unit through FT_OpenEx at the listed location, it can be judged for real. It then reads the 64 words and the chip ID words and compares both with what it read by index. At that point the exemption hides a real failure on hardware, so I drop it and require every one of the 12 results to hold.

The claim still falls back to NotTried when there is no listing, no FT_OpenEx in the library, or no image read by index. On a normal chip none of these should happen. If one does, the hardware test should fail loudly rather than pass quietly. The emulator tests cover the failure cases: a reversed index and an FT_OpenEx that fails.